The state directory path "/run/norvo-update" and the lock file name are written out separately in the update code and in the rollback code, and each repeats the mkpath-then-lock steps. The two can drift apart, and then an update and a rollback would not shut each other out. The lock and the directory should be defined in one place.

Today the update path keeps a file-level constant for /run/norvo-update. It calls QDir().mkpath on it, then builds the lock path by adding "/norvo-update.lock" and passes that to UpdateLock. The rollback function repeats all of this with its own local copy of the same string. Nothing ties the two together. If either one changes, updates and rollbacks stop excluding each other, even though "one update at a time" is the whole point of the lock.

I'll make UpdateLock take no arguments. It will create the directory and open the fixed lock file itself. A free function, stateDirectory(), placed beside it will return the directory. The update code still needs that directory for its per-pid work folder and for cleanUpDeadRuns, so a function is better than making each caller rebuild the lock path. With the constant gone from this file, those work-path uses switch to stateDirectory(). The open error still names the full path. A test should check that the update and rollback paths contend for the same lock file, and that the lock works when the directory is missing at first.